Wiping a selection treats every selected entry as an ordinary file, and that causes three problems. A file with more than one hard link is overwritten without warning, which also destroys the data under its other names. Symbolic links are not reported apart from the files that were wiped. A file whose throw-away name already exists in the directory cannot be finished.

Before a run, the window should list any hard-linked files with their name counts and let the user leave them out. The summary should report removed links on a line of their own. A taken throw-away name should lead to trying other names.

Today `onWipeClicked` counts the selected entries and asks for confirmation. It then sets up the run inline, adding up sizes with `file::inspect` in the same loop, and a switch dispatches to `WIPE_1`, `WIPE_2` or `WIPE_3`, each a complete run of its own. `wipeFile` returns a bool, so a run can only tell wiped from failed. There is no way to say "this was a link, I removed it and left the target alone." `selectionDisplay` also repeats the counting loop from the click handler.

I'll merge the three WIPE functions into one `runMethod(method)` that hands a pass list to the existing `run(passes)`. `wipeFile` will return an `Outcome` of Wiped, LinkRemoved or Failed, and a `Tally` carries progress, wiped, failed and links into `showResults`. The rename and the pass writing become their own helpers, so the throw-away name can be retried with a new attempt number, up to `kThrowAwayAttempts`. For hard links, `file::Entry` gains a link count. Files the user declines go into `m_leftOut` rather than being deselected in the list, which probably leaves the user's visible selection alone. `inRun` checks that vector with a bounds check, and `countSelected` serves both `selectionDisplay` and the click handler. `selectionDisplay` clears the vector, and each click resizes it to `fileCount`. `WipeState` gains `linkCount`, and the comments on `method` and `selectedCount` are changed to say they describe the run.

If the user leaves out every file at the question, the run should probably not start, so I still need to check that case. `leaveOutHardLinks` returning false has to abort before `beginRun`. On the text side I need `linksRemovedText`, `hardLinksText`, `throwAwayName(attempt)` and `displayName`.

Tests should cover four things: a declined hard-linked file is untouched and is not counted in `selectedCount`, a symlink is removed and its target keeps its contents, the summary's links line shows the right count, and a run still succeeds when the attempt-0 name is already taken.